Two runs of the tool can reimport into the same archive at once. Each appends to the write container and rewrites the index, so one run's changes can be overwritten or corrupted by the other's. Runs need to keep each other out while one is changing an archive. The exclusion must not stop anyone from reading or writing the archive files. It must work on both Windows and POSIX systems, and it must end when a process ends, however it ends.

For the POSIX side I need a way to create the lock file and to take and release an exclusive lock that never waits. Creating the file must not truncate or replace what is already there. A lock held on a file that was renamed over keeps nobody out, and another run may already be appending to it. So I open with O_WRONLY|O_CREAT and neither O_TRUNC nor a temporary-and-rename. O_NONBLOCK makes a FIFO at the path fail instead of hanging. I pick flock over fcntl record locks because flock belongs to the open file description. With fcntl locks, closing any descriptor of the file, such as a FileStream in this same process, would silently drop the lock. Both locks go away when the process dies.

TryLockFile opens read-only and loops on EINTR. It maps EWOULDBLOCK to busy and any other error to failed, with errno preserved across the close. The handle is a small heap object, allocated with nothrow, and ENOMEM is reported on failure. Release unlocks, closes and frees the object, and accepts null. The Windows side needs the same API, taking its lock on a byte range far past any data because its locks are mandatory. Tests should check that a second lock on the same file reports busy, that an existing file is not emptied by creation, and that closing another stream of the file keeps the lock held.